Two places in the code now write a new file's bytes and flush it to disk with their own copies of the same logic: a loop that retries on EINTR and treats a zero-byte write as ENOSPC, an optional chmod, and an fsync. One is the spool's temporary event file and the other is the whole-file replacement. The copies already differ in small ways, and any fix has to be made twice. The two should share a single implementation with identical behaviour and error messages, so that both paths keep the same durability guarantees.

In the spool file code, WriteTempFile calls FillAndFlush. That function runs fchmod with 0644, then WriteAll over a span of bytes, then fsync, and each step reports its own Failure with a "chmod", "write" or "fsync" prefix on the path. ReplaceWholeFile has FillTemporary. It does the same work, except that the chmod is optional and copies the old file's permission bits when a file existed, and its WriteAll takes a string_view rather than a span. The EINTR retry and the rule that zero bytes written means ENOSPC appear word for word in both copies. I want one helper in common, WriteFlushed(fd, path, bytes, mode). It takes a span of uint8_t and an optional mode, so the spool passes 0644 and the replacement passes either the old st_mode masked with 07777 or nullopt.

I choose an optional mode over two overloads, and over a mode of zero meaning "leave alone", because 0 is a valid permission set. With an optional, the "no old file" case is clear to the reader. ReplaceWholeFile has to reinterpret its string_view as uint8_t bytes to pass them in. That cast is cheap and keeps the helper on one byte type. Closing the fd, fstat, and rename stay with each caller, because they differ between the two. The order inside the helper must stay chmod, then write, then fsync, so that the mode is in place before the contents are durable.

A test should pin down several things. A spool temp file ends up 0644 with the exact bytes. A replaced file keeps the old permission bits, setuid and sticky bits included, and a brand-new file gets the default mode. Failures still name the step and the path. Other callers of the old helpers probably do not exist, but a quick grep is still needed.